The page check of printed documents misses heading lines, such as 【配管・配線工事】, that print a quantity, price or amount. A heading should show only its name and line number, and a customer-facing document that puts "0" or other figures on a heading looks broken. The check should report this on each page where it happens.

Today the page check covers overlap, cell, margin, page number, title, column and totals, and none of these looks at what a heading row carries. To find heading rows I collect, per row in the kRow region, the text of the cell whose print item is 26, which serves as the name. If that name starts with one of the spec's heading prefixes, any other text on that row that PrintedAmount treats as a number is a fault. The exception is print item 24, which is taken to be the line number. I match by prefix from the spec and do not hard-code 【 here, the same way uncountedNames works, because each document caller decides what counts as a heading.

The check sits right after the page-number check. The header comment and the PageFaults key list need "heading" added. The large test estimate should include a kind-8 heading line every 25 lines, and its spec should set headingNames to 【. The cost breakdown layout (3) probably prints amounts on headings today, so it is listed as awaiting. A test should pin down that a heading row showing "0" in its amount cell is reported, and that its line number is not.